The tween tests have grown long and repetitive. Many small cases each build a fresh tween, hand-roll step loops and repeat setup that a neighbouring case already did, and some differ from others by a single assertion. The file is hard to scan and slow to extend. I want the same behaviour pinned with fewer, denser tests: taking the first target at once, the glide curve, stopping at the duration, retargeting mid-flight, snap after reset, and finish. The remaining test files in this cleanup get the same treatment. No check that matters should be lost, and nothing outside the tests should change.

Each tween test now stands alone and repeats its setup. FirstTargetIsTakenAtOnce builds a Tween, sets a duration of 10 and a target of 5, and checks that the value is 5 with zero velocity. GlidesHalfwayAtHalfTimeAndArrivesAtRest starts at rest at 0, steps five times and expects about 5, then steps five more and expects exactly 10 at rest. It then builds a second tween, u, to step nine times and check the slow last frame: velocity 0.54 and value 9.72. SameTargetChangesNothing, NewTargetMidFlightKeepsValueAndVelocity, SnapToTheCurrentTargetStillPlacesIt and FinishStandsOnTheTarget each start over from restingAt(0, 10), and StepStopsAtTheDuration from restingAt(0, 2.5).

Nothing here is broken. The problem is size and duplication. The glide test runs one trajectory twice to sample it at frames 5, 9 and 10. The only job of the first-target test is done inside restingAt. The same-target test needs a tween that is already mid-flight, which is the exact state the retarget test sets up.

My plan is to follow one trajectory and check it at each frame that matters. I start at rest at 3, not 0, so the restingAt call also shows that the first target is taken at once. Its value must read 3 before the glide begins. I then target 13 and step five times to about 8, four more to velocity 0.54 and value 12.72, and five more past the end. At that point elapsed must be 10 and the tween must sit on 13 at rest. Those extra steps fold in the stop-at-duration check. The fractional case, duration 2.5 ending at elapsed 3 with value 1, moves into the same test, since it is also about the end of the glide. A small steps(t, n) helper replaces the hand-written loops. I keep it as a plain loop rather than changing Tween's own API, because these are test-only changes.

The same-target check moves into the retarget test. After four steps I record value and velocity, set the same target 10 again, and expect elapsed to still be 4. Setting -20 must then reset elapsed to 0 and leave value and velocity as they were. Both FLOAT_EQ checks use values recorded before either call, so the old check that a repeated target leaves the value alone is still covered. Snap and finish fit into one test. After reset, setting the current target 10 places the tween there at rest. A second target, now 4 rather than 0, must move it, so the value stays 10. One step and finish must then stand on 4. That target doubles as the finish target, which removes the separate test.

I do lose one assertion: the old velocity-greater-than-zero check at the halfway point. The 0.54 check at frame 9 already shows that the tween is moving before it lands, so I accept that. The constants 8 and 12.72 are the old 5 and 9.72 shifted by the start of 3. That holds only if the curve depends on distance and not on absolute position, which is what an eased blend from start to target does. The tolerance is 1e-5, as before. In the Vec3 test I read v.value() directly instead of keeping a copy named half.

The other test files in this cleanup get the same treatment. The material tests drop the missing-key default checks from the test that already covers the second load, and read matrix entries directly instead of multiplying. The transform tests gain an expectMaps helper and loop over the parent's billboard flag. The shape count table packs several cases onto each line. After the rewrite, every tween test should still pass unchanged against the current Tween.